Saving the library cache goes through whatever sits at the root's `_data` folder and its cache file, so a link planted at either one sends the write out of the library. The cache should only ever be written inside the library root, never through a link. A missing root should still not be recreated.

Today save_library_cache creates `_data` with std::filesystem::create_directory on the path's parent. It then hands the full path to fs::write_file_atomic. Both calls resolve links. If `_data` is a link to another folder, or library.json is a link, even a dangling one, the new cache lands outside the library. The tag state writer, the ignored-duplicates list, playlists and the checkpoint writer have the same pattern, so I am moving them all to the same root-relative helpers. Each one opens its folder (`_data`, or `_playlists` for playlists) under the library root, creating only that one level, and then writes `<folder>/<filename>` relative to the root. Neither step follows a link.

I keep creating a single level rather than calling create_directories, because recreating a missing root would plant a stray folder where an unplugged disk was mounted. The lock_path call on the full path stays as it is. Tests should cover a `_data` that is a link out, a cache file that is a link (pointing out or dangling), a fifo or folder at the file name, and a missing root. In every case the call should be refused, and nothing inside the root or outside it should change.